Deleting a post from the main window removes the file for good, with no way back. A deleted post should go to the system trash instead. The window should then offer a quick undo below the timeline and a menu entry to restore from the trash, so that a mistaken delete is not a lost post.

Today the main window's constructor lays out the column with the notice label, the platform limits and the timeline, and nothing else. The editor deletes posts outright. Once deleting goes through the trash and the editor emits a signal for each trashed post, something in the window has to hear that signal. It has to show the undo bar under the timeline and add a restore item to the settings menu. I would rather put that in one TrashUndo object than spread it over TFrm_Main. TrashUndo gets the menu found by its object name Menu_Setting, the column layout, the timeline, the feed, the editor and the platform. I create it right after the timeline is added, so the bar sits below the timeline. The header needs a TrashUndo member.

Changing the post folder has to clear that object as well. An undo entry from the old folder must not restore a post into the new one. While I am in the includes I will also sort them. Tests should check that the undo bar reads as a notification named by its message. A restore that collides with a post of the same second should go back under the next second, and the bar should say so. The window tests need their own XDG_DATA_HOME so they never touch the user's real trash.